The block-structure tests fake the current work area's name by overriding ALIAS so it always returns "ORDERS". No table is actually open, so the tests never check how condition blocks and branch ends behave against a real current area. The fixture should open a real table under that alias, and close it after each test.

Right now the fixture's SetUp registers a FunctionOverride for ALIAS that always answers "ORDERS". Other tests in the project are moving away from stubbing runtime functions by name and toward the real runtime. The override here is exactly that kind of stub. It also hides whether the condition blocks, which name an area only where a line names none, actually pick up the current area.

I'll give the fixture a formtest::TempDir member. In SetUp I'll create a small orders.dbf with a single numeric field N. Then I take a free area number from rt::freeAreaNo, select it, and open the table there with rt::useArea under the alias "ORDERS". The two boolean arguments are passed as true and false; what each flag means still needs checking against useArea. This needs runtime/data/workarea.h. Since the area now stays open, TearDown has to close it through rt::areaNoOfAlias("ORDERS"), or the next test would find the alias already in use. The dir member has to be declared in the fixture so it outlives the open table. The existing expectations that record "fn@area" calls should still see ORDERS as the current area, and they should keep passing unchanged.